When Init finds learned samples made by another engine, it should rebuild them in the background. That rebuilding must be able to share library state the way a call does, without stalling a Close or re-Init that needs to stop it. The qxvisor commands should wait until rebuilding finishes.

A call enters through QxRunEntry, which takes the state lock shared for a given run and releases it on destruction. A thread the library starts itself cannot simply use that. A lifecycle call such as Close probably holds the lock exclusively while it stops and joins the recompute thread. If the thread is then blocked waiting for the lock, neither side can proceed. So I declare a separate QxBackgroundEntry that only tries for the lock, retrying every few milliseconds, and gives up once the caller's `cancel` flag is set. It is admitted only if cancel is still clear, params is set and the run still equals the run it was started for. That keeps a thread left over from an earlier Init from running after a Close and a new Init. qx_current_run lets Init record that run, read under the lock.

The destructor releases the lock only if it was actually taken. Elsewhere, the CLI now calls start_library, which polls library_status until it no longer reports in_progress. Tests should check two things. A Close during a recompute has to return, with the thread leaving unadmitted. A stale run must never be admitted.